The scenario runner tests, and the scenario parser and runner sources around them, have many lines that run past the project's line-length limit. Long TOML bodies, expected result lines, assertion chains and function signatures sit on single very wide lines, and a few switch statements put each case and its return on one line. This does not match how the rest of the code is formatted, and it makes these files hard to read and review side by side. The wanted outcome is that these files follow the project's formatting. The tests must check exactly the same inputs and expected messages as they do now.

The scenario runner tests are table-driven. Each case pairs a TOML body with the result line it should produce, such as "FAIL t: at 0.03 s (cycle 4): CNT = 4, expected 5" or "FAIL b: compile error: Type mismatch in file main.il in line 12 at column 5". Many of these pairs sit on one line, and so do several EXPECT_EQ and ASSERT_TRUE calls, the bind lambda in PlantInTheLoopWithAClick, and the Fixture::Run calls. All of them are too wide for the limit the rest of the project keeps. The same holds for the ParseScenario and TScenarioRunner::Run declarations in the headers and sources. It also holds for some long error-message concatenations in the runner and parser, and for the KindName switch with its one-line case labels. The cause is probably just that these files were written without the formatter, or under a looser limit.

I want the formatter's own layout, not hand wrapping, so the files stay stable the next time anyone runs it. Wherever it can, it breaks at argument boundaries: before the expected string in a test pair, after the assignment in the const TScenarioResult r = ... lines, and in the parameter lists of ParseScenario and Run. It moves a trailing << f.Error.Text() onto its own line, aligned under the stream chain. KindName gets one case label per line with the return beneath it. None of this changes what the code does.

The part I have to watch is where a single string literal is itself too long and gets cut into two adjacent literals. This happens in two TOML bodies. One is the set-then-expect pair on cycle 2, where the closing "]" moves to the next line. The other is the duration/always/steps body, which is cut inside "{ IN1 = true } } ]". C++ joins adjacent literals at compile time, so the text the parser receives stays byte for byte the same, spaces included. I still need to check that no space is lost or doubled at each cut. In BindErrorsNameTheirPlace the expected column comes from the position of c.at inside c.body, so any change to a body string would show up there.

The other files in this scenario area get the same treatment. That covers the parser's long Fail messages and the ParseScenarioTime reason, the runner's TBindFailure text and the "not a float" message, and the parser test's SourcesAndDefaults call and Times table. Those are also only layout changes. In the same round, the runner's picture loading in Bind is being replaced by a call to LoadPicturesForVis with hooks that discard messages. That is a behaviour change, and I want to keep it clearly apart from the reformatting when I review the rest, so it does not get lost among the wrapped lines.

For edge cases I check the expected strings that stay long on purpose. "FAIL t: within 0.50 s to 0.60 s not met at 0.60 s (cycle 61): MAIN_GREEN = 1, expected 0" has no natural break point, and once on its own line it fits within the limit, so the formatter leaves it whole. Any literal that still exceeds the limit on its own line is then cut into adjacent literals.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and still compare against the identical strings. That includes ResultLines, OutcomeKindsAndTick, FailureShowsTheLastCyclesOfEveryName, BindErrorsNameTheirPlace and the parser's Times table. Once the files are formatted, a second formatter pass should leave them untouched.